Changing a channel's video filters while its clip plays currently re-opens the file at the current position. That causes a visible gap on air and can change the play state. A playing clip should instead take the new filter text from its next decoded picture on, with no re-opening and no gap. A filter command sent right after the change must reach the new filters. If FFmpeg refuses the text, the filters in use must stay and the clip must play on. Paused or ended clips can still be re-opened as before.

Today the filter graph is built on the video decoding thread by buildFilterGraph, which takes m_filterMutex only to swap in the new graph. The only way to get a new filter text into a session is to re-open it, and the caller (reopenAtPosition) does that whenever a file is open, so a live edit interrupts playback. I want to pass the text to the running decoder instead. changeFilters, called from the UI thread, stores the text and the deinterlace flag in m_changedFilters under m_filterMutex. Before a picture enters the filters, the decoder calls a new prepareFilters that checks for a pending text, just as it already checks for a change of size or format. A rebuild there moves the text into m_settings and builds the graph. If the build fails, it logs the error and keeps the old graph when the input is unchanged. Building once in the decoder is better than building in changeFilters, because the graph belongs to that thread and needs a real frame's size and format. The mutex therefore moves up into the callers of buildFilterGraph, and checkFilterGraph now takes it too.

Commands sent after the change but before the rebuild would otherwise hit the old graph and then be lost. So they queue in m_waitingCommands and are replayed right after the rebuild. The other hard case is a stream with nothing left to decode, such as a still or the end of a clip. The decoder records m_decodingEndedSerial when decoding hits the end, and changeFilters then refuses. If a change arrives after that point anyway, the decoder pushes the last source picture through the new filters again. At the player level, ChangeVideoFilters refuses when the clip is paused or not playing, so the caller falls back to re-opening. The caller is renamed to applyFilterSettings to cover both paths.

The test should pin down several things. A changed crop together with a desaturating command must both show on screen, with no command failure logged and no stop state. A refused text must be logged while pictures keep arriving through the old filters. A paused clip and a still must both get false and keep their settings unchanged.